The term-sum binding template and its public entry points have no doc comments. Other bindings call borrow, borrow_mut and to_python without anything saying what each returns or how each fails. Document the struct and these three entry points so callers know the contract without reading the bodies.

TermSumClass holds both Python classes of one algebra as static members: the type objects and their slot and method functions. borrow checks the object against type and calls py::wrong_type with the argument name and P::kName when it fails. Otherwise it returns a Shared<Value> from the Cell's borrow(). borrow_mut does the same but returns an Exclusive<Value> from borrow_mut(). to_python allocates a new instance that owns the moved Value. None of this is written down, and the neighbouring error types are getting doc comments at the same time, so I want the binding's public surface described the same way.

I use /// comments so they match the error header. Each one should state the observable contract. wrong_type raises a TypeError naming arg. borrow fails while the sum is held exclusively. borrow_mut fails while any other handle lives. I should still check the Cell implementation to confirm that wording. Behaviour does not change, so no new test is needed. Existing tests of the borrow conflicts already cover what the comments claim.